The command-line scan, estimate and run commands draw their graphs by reaching straight into the GUI results module. Each one starts its own offscreen Qt application and passes its own overlay data. Each also reports only a bare "cannot write the graph" message on failure. We want the command-line side to stop depending on GUI headers. Every command should go through one shared path for drawing a graph and report the real reason a graph could not be written.

Right now Scan builds a gui::ScanGraph from the sheet names, target name and values. It then wraps gui::RenderTimeCourseGraph in WithOffscreenApplication, passing a 1000×700 size and the ScanGraph pointer. Estimate does the same with a gui::EstimationGraph, and Run passes no overlay at all. So three files include gui/results/GraphWindows.h, convert paths to QString, and repeat the same fixed failure message. CliSupport.h exposes WithOffscreenApplication only for this purpose.

I'll put a plain request struct and a RenderGraph function in cli/GraphRequest.h. The struct holds pointers to the table and model, the end time, the variable names and a std::string path. It also has optional scan fields (sheet names, target, values) and optional estimation datasets. Each command then just fills in the fields it needs. RenderGraph returns false and fills in an error string on failure, so each command prints whatever reason it gets. The Qt application setup moves behind that function, which lets me drop the WithOffscreenApplication declaration and the <functional> include from CliSupport.h. The <QApplication> include in the run command goes as well.

The struct keeps borrowed pointers, so the result must outlive the call. The scan case still uses the first variable when no plot variable is given and the model has variables. Tests should check that a failed write still exits with kExitFailure and prints a message. They should also check that the scan and estimation overlays still appear.